Several test helper headers and test files each define their own copy of the same utilities: a bounded wait that drives the message loop, plus file read and write helpers. There is also a repeated try/catch pattern for checking exception messages. The copies have drifted apart. Tests should share one set of helpers so they behave consistently and are easier to maintain.

This socket test header defines TTestServer and also a PumpUntil helper. PumpUntil calls Application.WaitForEvent(50) and ProcessMessages until cond() holds, with a default bound of 20000 ms. The dial-up and message-loop headers each carry a DriveUntil with a default of 5000 ms, and the two are not the same. The dial-up version caps each wait at 50 ms and the message-loop version does not. Several test files also define their own ReadFile or WriteFile. Other tests check exception text with a try/catch/FAIL block that is written out again in each place. I want all of this to live in a single shared support header, and I expect that header to provide the loop-driving wait, the file helpers and an ErrorOf that returns the exception's message.

In this header I drop PumpUntil and the chrono and Application includes, and include the shared support header instead. That header still has to supply PumpUntil, or a replacement, because callers depend on it. Its callers probably rely on the 20000 ms bound and the 50 ms slice, so I need to check that the shared wait keeps an equivalent bound, or that callers pass one explicitly. The socket tests should still pass unchanged. That shows the shared wait and the server are still compatible.